When trail ends, it should cancel the extra stops it placed itself for the current position and leave only the wanted one. Today the cleanup removes every reduce-only stop of the same side and size as the kept stop, even ones it never placed. It also does nothing when the kept stop cannot be found in the fresh listing.

Right now the venue's `cancel_others(keep)` lists open orders and looks for a reduce-only stop at `keep`. It then cancels every other reduce-only stop with that stop's side and `orderQty`. That catches stops the user or another tool placed, as long as their side and size match. If nothing stands at `keep`, it cancels nothing, so leftovers stay. I want the session to remember which stop prices its requests confirmed, and the venue to cancel only those prices on the position's side. The side comes from the position: sell stops for a long, buy stops for a short. The caller removes the kept price from the list before the call.

In `TrailSession` I'm adding a `placed_` vector with a `placed()` accessor, plus a `side()` accessor. `send` appends each confirmed price once. `step` clears the vector when a new position starts guarding, so a later position doesn't cancel prices from an earlier one. Probably the caller at shutdown needs reworking to use the new interface. The test should check that `placed()` holds all four trailed prices. Cancelling with the wrong side must cancel nothing. Cancelling with the session's side must leave only 8930 standing, with the position untouched.